When the reader is zoomed in a lot and you page away and then return, the page you come back to is not drawn again. It shows up blank or stale. A page that went out of view at a large zoom should be redrawn when it is visited again, so the document always appears when navigating back.

The existing test opens a window, jumps to the middle page with irPara and checks it is shown. It says nothing about what happens to pages that leave the view at high zoom. The rendering code probably drops large rendered pages once they are out of view, to save memory, but still treats them as already drawn, so returning never asks for a fresh render. The fix belongs in that bookkeeping. Once a large page is discarded, it has to count as undrawn so that visiting it again schedules a new render. Keeping every large page cached would avoid the bug but lose the memory saving, so I'm not doing that.

For the test, I trigger the "ampliar" action eight times to get a large scale. Then I walk to page 2, then 0, then back to 2. Before each step I clear desenhadas, and with QTRY_VERIFY I wait until some recorded draw has its first argument equal to the target page. The final return to page 2 is the case that matters, because it shows a page that left the view gets drawn again. Page 0 is there to push page 2 out of view.